The pointer readout for a screen view gets too long to fit the window's status bar at 1x zoom. It spells out "column" and ends with "saved at body 0x… (file 0x…)". We want a shorter wording, such as "col 5" and "body 0x…, file 0x…", so the whole line shows at 1x. The same save-place wording should appear in the attribute and palette readouts.

Right now `savedAt` formats the save place as "saved at body 0x%X (file 0x%X)", and `screenReadout` writes "Name table %d, column %d, row %d". Together with the attribute part and the separators, the screen line is longer than the status bar at 1x zoom. `paletteSquareReadout` builds the same "saved at body … (file …)" text with its own format call. That duplicate would drift if I only changed `savedAt`. I shorten the text in `savedAt` to "body 0x%X, file 0x%X" and change "column" to "col". `paletteSquareReadout` then calls `savedAt(body)`, so every readout that names a save place uses one wording. Its `body` is a plain `std::int32_t`, which converts to the optional, so that branch always prints offsets. The "not saved to the ROM" case stays the same, and so do the row, tile, PPU and attribute parts.

The header comment's example string needs updating to the new text, with a note that it fits the status bar at 1x. The unit tests should pin down the exact full screen and attribute strings, including "body 0x32770, file 0x32780" and "col 31, row 29". The window test should check the shorter prefix and save text at both zoom levels.